The handoff between the scan's folder readers and its single writer is bounded only by a count of folders. A folder holding many thousands of entries counts the same as an empty one, so memory held by readers is unbounded when folders are large. Raising the count to keep readers busy on a first scan would make this worse. The queue should also be able to bound the total size of what is queued, while never deadlocking on a single folder larger than that bound. Separately, a rescan gets a larger count bound than a first scan.

Today HandoffQueue::push waits while the queue holds capacity_ items, and takeAll swaps out everything and wakes waiting producers once. The scanner sizes capacity_ at construction and, on a rescan, raises it through setCapacity to at least rescanHandoffCapacity. Since each item is a whole folder snapshot, the count says little about memory. I want a second bound, a weight budget, set alongside the count in the constructor. That lets me drop setCapacity and the rescan special case, and instead use one larger folder count everywhere with an entry budget underneath it. A separate weight-only queue or per-item memory estimate would be heavier than needed. The scanner can pass one plus files plus subdirectories as a folder's weight.

The room check becomes a single predicate used both before waiting and in the wait. The queue has room if it is empty, or if the count is under capacity_ and the weight fits in weightCapacity_ minus queuedWeight_. Writing it as a subtraction avoids overflow when weightCapacity_ defaults to the size_t maximum. The empty-queue escape keeps an oversized folder from waiting forever. When adding, queuedWeight_ saturates at weightCapacity_ rather than wrapping, and takeAll resets it to zero. Defaulting both the weight argument and the bound keeps existing callers unchanged.

A test should pin down two things. First, a push that fits the count but exceeds the weight bound blocks until takeAll, then enters. Second, an item heavier than the whole bound enters an empty queue, and a later light item then blocks behind it until the next take. Other users of setCapacity still need checking, and the header comments on the capacities need rewording.